The HD code asks the same question in several places: does a game window exist, or is the HD test switch set? Each place spells this out inline. The new sprite and lighting code needs to ask it too, and the condition should live in one public place. Also, the test reset clears the art and tracking state but not the sprite and light state. That lets one test's leftovers leak into the next.

Right now `switched_on()` and `hd_picture_for()` each test `hd_output_enabled || hd_test()` inline. The sprite and lighting modules will want the same gate, and copying it a third and fourth time invites drift. I'll add `hd_window_or_test()` next to `hd_art_enabled()`, declare it in the shared header so other files can call it, and route both existing call sites through it. The reason to keep it apart from `hd_art_enabled()` instead of folding the two together is that `switched_on()` accepts `opt_hd_dump` as an alternative to the texture option. So the window/test half has to stand alone for callers that combine it with different option checks. `hd_test()` is said to read ZARN2_HD_TEST once, so calling it through the helper doesn't change its cost or caching. The behaviour of both call sites stays exactly as it is.

The second need is `hd_reset_for_tests()`. It calls `hd_art_reset()` and `hd_tracking_reset()` but nothing for the sprite art or the light state. I'll include `hd_sprite_art.h` and `hd_light.h` and call `hd_sprites_reset()` and `hd_light_reset()` there. Those functions probably need to exist and clear their module globals, so that still needs a look. A test should check that `switched_on()` and `hd_picture_for()` still refuse when neither a window nor the test switch is present. It should also check that after a reset, a sprite or light state seeded by one test no longer affects the next.